When an operation asks not to wait for another desk, Session::runOnce runs the work without a transaction, even when a transaction was requested. Other non-default wait values never reach the connection either. Every wait choice should apply to the connection, and transactions should be honoured in all cases.

Today runOnce gets the connection with connection(wait). Only when waiting is Waiting::Never does it set the busy wait to 0, with a scope guard that restores store::BusyWaitMs. It then returns work(c) straight away. The transaction flag is skipped entirely on that path, so a no-wait write loses its atomicity and its rollback. Any other wait that differs from the desk default is never set on the connection at all. The cause is an early return that handles only one case of the wait.

I want to treat `wait` itself as the rule. If it differs from store::BusyWaitMs, I set it and restore the default on exit; if it matches, I touch nothing. After that the normal transaction and non-transaction paths run for every caller. The guard swallows DbError on restore so that a failure there does not hide the outcome of the work.

A test should check two things. First, a Never call with transaction set commits, and rolls back when the work throws. Second, the busy wait is back at the default afterwards, including after a failure.